The dispatch-level tests for the signals, display and keypad families each spell out the same expected driver trace by hand. One is the frame of a served call. The other is the six-line sequence of a refused call with the wrong mobile type. Copying these into every family makes them drift and hard to read. Each test should say only what differs.

Right now each OwnTextsAtTheDispatchLevel test checks a served call in three steps. It asserts at least two captured lines, compares the front with callLineAt(name + "(...)", 7), and compares the back with successLine(name + "(...) = 0"). The refused case builds the whole Lines list inline. That list is the call line, the Mob_ZavGetMobileType call from the family prefix, its success line with the preset type as number and name, the "not supported!" info line, the failure line with 0xbffc19f7, and kNoOutsideError. Only the function name, prefix, type number and type name change from family to family. In keypad, c.name even needs a std::string wrap.

I'll move this into shared helpers. servedFrame(name) gives the expected first and last lines, and firstAndLast(lines) pulls them from the capture. refusedLines(name, prefix, typeNumber, typeName) builds the refused trace. Comparing pairs drops the separate size assertion, so firstAndLast must handle captures with fewer than two lines without crashing, so the comparison still fails cleanly. The helpers must produce exactly the old strings, so these tests still check the same thing. Other family test files probably repeat the pattern too and should be checked.